Many module tests repeat the same three steps: copy the input buffer, run the copy through the module in blocks, then compare the result against the input. The copy stays mutable even though nothing changes it afterwards, and the duplication clutters every test. The tests should read as "the module's output for this input," with the output held as const.

In the Shaker tests, each case builds `input` with `noise`, writes `auto output = input;`, and then calls `processInBlocks (prepared.shaker, output, 512)`. The same pattern recurs in the Rumbler, Wobbler and EffectFrame tests. This happens in at least four places in this file alone, each with the hard-coded 512 block size. I am adding a small helper next to `processInBlocks` in the shared test utilities. It takes the module and a const input, copies the input, processes the copy, and returns it, with block size defaulting to 512. Callers can then bind `const auto output`.

I could have changed `processInBlocks` itself to return a buffer. But some tests probably process in place on purpose, so a separate helper is less disruptive. For the Shaker cases nothing about the behaviour changes. The same 512-sample blocks are used on the same input, including the test that zeroes channel 0 before processing and the one-channel case. The existing assertions against `input` should still hold unchanged. EffectFrame needs a block size of 500, so the helper has to accept an explicit size rather than always using 512.